The progress dialog's two bars, the item bar and the overall bar, show no text, so the user sees no percentage while work runs. The bars should show their normal progress text again. Separately, the picture frame is held only as a plain widget and forced to a frame by a cast where it is set up. It should be typed as the frame it is.

Right now the TWqProgressForm constructor calls setTextVisible(false) on both m_itemBar and m_overallBar. That hides the value text that QProgressBar would otherwise draw. I want the bars to show it, so I drop those two calls and let the default text display come through. The ranges stay as they are, including setRange(0, kItemBarSteps) on the item bar. The shown text probably reflects that range, so the item bar's steps should map to a sensible percentage. That is worth checking on screen. How the text looks also depends on the widget style, so I will look at it at the bar geometry the form uses.

The picture member m_picture is declared as a QWidget*, and the constructor does a static_cast to QFrame* before calling setFrameStyle and the other setup. If the object were ever not really a QFrame, that cast would be undefined behaviour. I change the member type to QFrame* in the header, add a forward declaration of QFrame beside the other Qt class declarations, and use m_picture directly. The construction site for m_picture probably already makes a QFrame, but I still need to confirm that, and any other users of m_picture need a look too. A test should check that both bars report isTextVisible() as true and that the ImageFrame object is a QFrame with the Panel | Sunken style.